When a staff record is saved in the personnel form, every missing-reference error from the database is reported as a wrong postal code. This is misleading when the postal code is fine but another workstation has meanwhile deleted the chosen salutation or union entry. The user should be told what is really missing, and focus should go to the right field.

In `frmPersonal::speichern`, the catch for `DbFehler` treats any `Fehlernummer::VerweisFehlt` as a postal-code problem. It shows the message saying the postal code does not match the postal-code table, switches `m_register` to the first tab and focuses `m_cmbPLZ`. But the record has other foreign keys too, namely the salutation and the organisation or union. If one of those rows is deleted between choosing it and saving, the database gives the same error number, and the user is sent hunting for a postal code that is valid.

The error number alone cannot tell which reference failed, so I check the cause myself. If `p.plz` is not empty and `FindeOrt(p.plz)` comes back empty, the postal code really is unknown, and the old message stays as it is. Any other `VerweisFehlt` gets a new two-line message through `Zeilen`. It says that a chosen entry (salutation or union) no longer exists, that nothing was saved, and asks the user to choose it again. It also selects tab 0 and focuses `m_cmbAnrede`. An empty postal code probably means it was not the cause, so that case falls into the new branch. All other errors still go to `FehlerProtokollieren`. A test should insert a salutation, choose it, delete it from a second connection, and then save. It should check the message prefix, that focus is on `cmbAnrede`, and that the `PersonalstammExtern` rows are unchanged.